Start-up timing lines under --verbose can only be written from this one source file. Other parts of the program that do start-up work should be able to record their own steps against the same launch clock, so the whole start-up sequence is reported in one consistent timeline.

Right now logStartup lives inside the anonymous namespace. It writes "start-up: <step> at N ms" through platform::log, where N is the time elapsed since launchTime, a steady_clock time point that is captured when the file-scope object is initialised. Because the namespace is anonymous, the function has internal linkage, and no other translation unit can call it. Any other module that wants to report its start-up progress would have to keep a second clock. That clock would start at a different moment, so its numbers would not line up with the ones written here.

I will move logStartup out of the anonymous namespace so it gets external linkage. launchTime stays internal, which keeps the single time origin private to this file. I will not expose launchTime or copy the helper, since either would let the timings drift apart. Other files will still need a declaration, probably in the App header, and the existing callers should keep working unchanged. A test should check that a call made from another file prints the same format and measures from the same launch point.